Several sample-driven tests each open the shared samples folder's INDEX.tsv and split its tab-separated lines in their own slightly different ways. I want them all to read the index one consistent way, so a change to the index format only needs fixing once and the tests cannot drift apart.

In Every837GivesItsClaimList I open INDEX.tsv, throw away the first line as the header, and loop with getline. I slice the path off up to the first tab, and keep the line only if it contains "\t837". That means any column after the path that begins with 837 qualifies, not only the type column. The other tests do the same work their own way: stringstream splitting, manual find loops, or reading the whole file. The 835 helper doesn't skip the header at all. I am moving them onto a shared row reader that returns each line as a vector of columns. Whether that reader drops the header line is something I still need to confirm.

Here I keep the old filter's meaning rather than narrowing it to cols[4] like the other tests do. So I check whether any column from index 1 onward starts_with "837", using std::none_of, which needs <algorithm>. A blank line could produce an empty row, and cols.begin() + 1 would then be invalid, so I test cols.empty() first. The path is now cols[0]. The test should still visit the same set of 837 samples as before, with the count of samples shown unchanged.